The test support can tell us that the audio thread allocates nothing during a transform call, but it cannot tell us whether that call blocks on another thread. A std::mutex lock or a semaphore wait on the real-time path is just as bad as a heap allocation, and today such a regression would slip through unnoticed. I want the same per-thread, guard-scoped accounting for calls that can wait. A lifecycle test can then assert that transform neither allocates nor waits, across every buffer size and format, while another thread keeps changing the voice and the mode.

The allocation counter already intercepts malloc, calloc and realloc through __real_/__wrap_ symbols. It keeps thread_local tallies and counts only while g_armed is nonzero, which an AllocationGuard raises for its lifetime. The guard records g_count when it is created and reports the difference in count(). There is nothing equivalent for blocking calls.

I'll follow the same pattern rather than invent a second mechanism. I'll declare __real_pthread_mutex_lock and __real_sem_wait, and add __wrap_ versions that bump a new thread_local g_waits when armed and then forward the call. The guard grows a waits_start_ member and a waits() accessor, both mirroring count(). The header needs the new member, the accessor and a note that std::mutex goes through pthread_mutex_lock. The link step also has to pass --wrap for both symbols alongside the malloc ones. I still need to check where those flags live.

Counting is per thread, which is what we want: the control thread's locks must not show up in the audio thread's guard. The wrap only catches calls that go through the linker-wrapped symbol. Inlined or futex-only paths such as try_lock, timed waits or condition variables are not counted. The counter therefore catches the common case but doesn't prove the absence of blocking. The test should first prove that the hooks are live, expecting waits() >= 1 after a std::mutex lock and unlock, and count() >= 1 after a new. It should then assert zero allocations and zero waits per transform across modes, formats, channel counts and odd frame sizes.